The benchmarks time the collection desk only against a town whose tables are dBASE files in a local data folder. Towns can now keep their tables in a schema on a PostgreSQL server, and there every statement the desk runs is a round trip. We have no number for what serving one payer costs in that setup. I want a benchmark that runs the same desk operation as the existing per-payer one, with the town's tables living on a server. It should use a throwaway local cluster, or the server named by KADRELA_TEST_SERVER. That lets us see and track the cost of working on the server.

The benchmark file builds towns through a cached `town(households)` helper on top of `bench::buildTransferredTown`. BM_DeskPayer opens a CollectionDesk for a household and sets a buildings-tax amount. It then operates and confirms, all against dBASE tables in the town's data folder. Nothing there touches the server backend, so the server path's per-statement latency never shows up in any benchmark. That path is now something the desk tests can exercise through `deskOnServer()`.

I need a second town factory that produces a server-backed town. It takes the same transferred town, with the same CODCL fix-up as the folder town, and imports its data folder into a schema with `engine::server::importDataFolder` over a `Connection`. It then deletes the .dbf, .DBF and .kix files from the folder and attaches the folder to the schema with `attachFolder`. Deleting the files matters because otherwise a slip in routing could quietly read local files and flatter the timing. After removing them I clear `engine::TableStore::instance()` so no cached embedded handles of the deleted tables survive. Only after that do I query SoldCalc for households with REST>0 in "Impozit pe cladiri", and the query goes through the attached route.

Where does the server come from? I could require a running server, but `testing::ThrowawayServer` already exists for the tests. It covers both cases: a throwaway cluster on this machine, or the server KADRELA_TEST_SERVER names. I keep one instance in a function-level static unique_ptr, created lazily, so it lives for the whole run and is started only if this benchmark runs. Towns are cached per household count in a static map, like the folder towns, keyed on whether `t.dir` is set.

The schema name is an edge case. If someone points KADRELA_TEST_SERVER at a shared server, two runs, or leftovers from an earlier run, would collide on a fixed name. So the schema is `bench_<households>_<pid>`, built with `::getpid()` from <unistd.h>. I'm not cleaning the schema up afterwards. On a throwaway cluster that doesn't matter. On a named server it leaves schemas behind, which is acceptable for a benchmark but worth remembering. The importer connection is scoped so it closes before attaching.

The benchmark body mirrors BM_DeskPayer deliberately, so the two numbers compare one to one. It starts at a third of the household list and walks forward, skipping with an error if the collection is refused. I register it only at 1000 households: over the network a 10000-household import plus timing would be slow, and one size is enough to show the per-statement cost.

There's not much to test beyond the benchmark running cleanly. The correctness of desk-on-server is pinned by the desk fixture running under KADRELA_DESK_ON_SERVER and by the CLI test comparing a day at the desk on folder and on server. What I should check is that serverTown yields a non-empty household list, meaning the SoldCalc query really ran through the attached folder. I should also check that every iteration confirms rather than hitting SkipWithError.